Built-in calls by their own name now go straight from the inline call path to the built-in dispatcher. Each such call still pays a first-use check for the shared empty argument list. That cost should go, and calls with no list must still see an empty one.

Today `call` in the built-in dispatcher sets `state` to OK. It then picks either the caller's `arguments` or a function-local `static const localValueList noArguments` when the pointer is null. Because the list is a class-type local static, the compiler probably guards its construction and checks that guard on every entry. That did not matter much while built-ins were reached through the out-of-line `callRoutine`. It matters now that `callFunction` dispatches a built-in straight to `localBuiltin::call` when the name is the record's own name. The caller hands over its pointer unchanged, so a null list is possible there.

I move the empty list to namespace scope inside the anonymous namespace. It is constructed once at static initialisation, and the hot path loses the guard. Nothing else in the body changes: the argument check, the run, and the `falseResultOnFailure` fallback stay as they are. The trade-off is initialisation order. If anything calls a built-in during another translation unit's static initialisation, it could see the list before it is built, so that still needs a look. A test should call a built-in with a null argument pointer and check that it behaves as with an empty list. It should also check that a failing built-in with `falseResultOnFailure` still yields false.